The `Panels` object has become a grab-bag. The chat box, the chat history, the chat send gate and its timer, the private-message prefix and target, the emoticon picker and the quick-phrase window all sit directly on it as one flat set of members. It is hard to see which state belongs to which feature, and hard to change one without touching the rest. The panels should be split by concern, chat in one place and word/emoticon pickers in another, with behaviour unchanged.

Today the toolbar tests reach chat state straight off `client.panels`. They use `Chat` for the entry box, `g_private_prefix` and `g_private_target` for private sends, and `Talk` for the history window that `CHAT_HISTORY` toggles. The other tests do the same with `Text1`, `TimerChat`, `g_chat_allowed`, `Emoticons()`, `huifu` and `QuickPhrase()`. Everything lives in one flat `Panels`. I want to group it into a `chat` part, which owns the entry box, history, gate timer, private-message fields and `OpenChatHistory`. A `words` part would own the emoticon picker and quick phrases. I could just rename members with prefixes, but grouping them into sub-objects gives each concern its own lifetime and interface. It also makes the coupling between them visible.

The toolbar test needs only its access paths updated: `client.panels.chat.Chat`, `chat.g_private_prefix`, `chat.g_private_target` and `chat.Talk`. What it checks stays the same. Send-chat writes one `CMD_CHAT` frame with the sender's line, or no frame when the case has no line, and clears the box and the prefix after a send. The window buttons still toggle. Some tests now call the public path instead of old handler methods. Chat tests fire `TimerChat` rather than calling `TimerChat_Timer()`, and the emoticon test clicks `imgword1` instead of `imgword1_Click()`, so those handlers may no longer be public on `Panels`. I still need to check every caller in the main code. The Toolbar code for SEND_CHAT and CHAT_HISTORY is one of them, and so is anything where words sends into the chat history, such as the coin warning.